Glowdeck always runs the litra tool shipped with it, and the user has no way to point it at another one. Users want to pick a litra binary in Preferences, or go back to the shipped one, and have the app switch to it right away without a restart. Any command or refresh the old tool is still running must not overwrite what the new one reports. Separately, when a light is plugged in but the user lacks permission to use its device, the tray shows only a generic miss. It should say so plainly in its tool tip.

Today the default AppDelegate constructor hands in a factory that always builds a plain LitraController, and setUp calls it once. Errors go into appState_ as an error status. Nothing listens for a change of tool, so a path stored in settings would only take effect on the next launch. refresh() and runCommand() capture the controller they started with. They drop the result only when the delegate itself is gone, so a slow answer from a tool that has been replaced would still land in appState_.

The plan is to have the default factory build its controller from appState_.litraPath(), through a makeLitraController that takes the path. I'll pull the try/catch around makeController_ out of setUp into its own makeController so the same code runs at startup and on a change. I'll connect AppState::litraPathChanged to a new litraPathChanged slot. That slot takes the old controller out with std::exchange before stopping it. The order matters: stopping may complete pending tasks, and by then controller_ no longer matches, so their results are dropped. Then it builds the new controller. If building fails, the slot clears the device count, metrics, lights and the permission flag, because they describe the old tool's findings. Finally it updates the status item and kicks off a refresh. With no controller, that refresh presumably just reports the error already set; I should check that refresh copes with a null controller_.

I could also rebuild the whole delegate or restart polling, but swapping the controller in place and guarding on identity is smaller. I'll add the check controller != controller_ next to !self in both refresh and runCommand, so a stale answer is dropped rather than applied. AppState only emits litraPathChanged when the value actually differs, so re-picking the same path won't restart anything.

For permissions, refresh will work out a "miss": either an error status or noDevices. On a hit, lightAccess_ forgets what it had learned. On a miss, the flag is set from lightAccess_.lacksPermissionAfter(status). presentationFor gets a third argument, lightNeedsPermission, and updateStatusItem passes it from appState_. I need to confirm that lightAccess_ exists as a member with forget and lacksPermissionAfter, and that presentationFor adds missingPermissionText when the flag is set. The install-check launcher also has to build its controller from AppState().litraPath().

Tests should cover these cases. After a path change, a command or refresh still in flight on the old controller must not change status or lights. A path that fails to build must leave an error status, zero devices, and no lights. The permission flag must be set only after a miss and cleared after a successful refresh. The tool tip must carry the permission sentence. How a chosen path resolves against the shipped tool is covered by the LitraTool table test.